The options dialog builds every control by hand. Each one is created, named and placed in turn, and positions come from a running vertical counter that is bumped by a different amount after each block. You cannot read the layout without adding up those steps, and the dialog carries its own little naming helper. The preview settings dialog has the same problem. I want each control's name, parent, position and caption stated plainly in one place. The dialog must look and behave exactly as it does now, with the same object names, geometry, captions, signal wiring and overall size.

Right now the OptionDialog constructor uses a local template, Named, to set object names. A `tick` lambda places checkboxes 22 pixels apart from a mutable `y`. The constructor then nudges `y` by 4, 26, 30, 58 and 94 before placing the line-edit rows, the keep-on-top group, the HTML group and the buttons. The final size is `y + 34`. To know where anything lands you have to replay that arithmetic. The preview option dialog has its own `Box`/`Button` helpers doing the same job a different way. The cause is just that each dialog grew its own construction idiom.

I will describe the dialog as a vector of rows and hand them to the shared `PlaceControls`. Each row holds a member pointer to fill, an object name, a parent group name (empty for the dialog itself), a rect and an optional caption. I considered keeping `tick` and only replacing `Named`, but the running `y` is the real readability problem. So I am writing the absolute coordinates out instead. Replaying the old arithmetic gives the checkboxes at 8 through 162 in steps of 22. The label/box pairs sit at 188/187 and 214/213, the keep-on-top group at 244, the HTML group at 302, and the buttons at 396. The old size was 408 by 396 + 34, which is 430. So `setFixedSize(408, 430)` keeps the dialog identical. Captions all go through a small `U` helper wrapping `QString::fromUtf8`, so the Japanese text decodes the same way whether it was built with `fromUtf8` or `QStringLiteral` before. `"&OK"` is plain ASCII.

The keep-on-top checkboxes are the awkward case. Their widths follow their captions' size hints, so their rows carry an empty rect, and the existing spreading loop runs after placement. That loop now walks `keepOnTopChecks` directly instead of the `kTopWindows` list. This assumes the array holds exactly the three entries in EventDialogTop, ScriptEditorTop, PreviewWindowTop order. The literal names `keepOnTopChecks_0`..`_2` likewise assume those enum values are 0, 1, 2. The old code already relied on that by indexing `windowsNames[t]`, but I should still confirm the enum. The gap computation reads `keepOnTopGroup->width()`, so `PlaceControls` must have applied the group's geometry first. Placement happens before the loop, so that holds.

Children name their parent group by string, `keepOnTop` and `html`. That means group rows must come before their children, and `PlaceControls` probably resolves parents by object name. I need to check that it does, and that it tolerates an empty rect and a missing caption, as with `htmlGroup` and the line edits. The two labels `undoDepthLabel` and `wheelRowsLabel` are not members, so they become local pointers that `Row` fills. `Row` presumably binds a reference to the pointer; I should confirm that.

The `connect` calls must move after `PlaceControls`, because the widgets do not exist until then. I am grouping them together just before `RouteEscapeTo`, which still precedes `fill`, as before. `setTextFormat(Qt::PlainText)` and `setDefault(true)` stay as post-placement tweaks. The preview options dialog gets the same treatment so both use one helper, and its local `Box`/`Button` go away.

A test should open the dialog and check three things. First, every control is findable by its object name under the right parent. Second, geometries match the old values and the fixed size is 408 by 430. Third, the three keep-on-top boxes are laid out left to right without overlap. Toggling the always-shown and save-HTML checkboxes and clicking OK and Cancel should still reach their handlers.